The full-batch benchmark applies only a plain colour as the common background before picking an ID size and saving everything. Users also choose a picture as the common background, which is the heavier case for memory and GUI stalls. The benchmark should also apply a photo-sized background picture to the whole batch, so that the peak memory and stall figures it reports cover that path.

Right now BM_BatchFromAddToSaveAll builds the photos in a temporary directory and starts the local service. After matting, it counts failed items and emits signal_change_color with red, then sets the ID size through onMenuClicked. It never touches the image-background path. Compositing a large picture behind every tile probably allocates much more than filling a colour, so the reported peak memory and the longest event-loop stall are too optimistic for real batches. I want the picture to be as large as the photos. So I build it from the same BRISEL_BATCH_SIDE value (default 4000), 4:3, with a flat BGR fill, and write it as a JPEG into the same QTemporaryDir with cv::imwrite. That way it gets cleaned up with the photos.

I keep the colour step and then emit signal_change_image with the backdrop path. The run then covers both kinds of common background in sequence, and the ID size is applied on top of the picture. A flat fill is enough, because what I measure is size, not content. The header comment needs updating to say the colour is followed by a picture. Still worth a look: whether signal_change_image finishes synchronously or queues work. If it queues work, the stall measurement for that phase has to wait for it, or the numbers won't reflect the picture's cost.